Several of the delivery sources, including the S3 upload code, are out of step with the project's formatting style. Some lines run past the column limit, and some statements are wrapped early even though they would fit on one line. Running the formatter over these files produces differences, which adds noise to every later change that touches them and makes reviews harder to read. These files should be brought back to exactly what the formatter produces, with no change in behaviour, error texts or interfaces.

In the S3 upload source, a few statements do not match what the formatter emits. The one-line `if` in `Unquoted` and the path-style branch of `S3Location::ObjectUrl` run past the limit. The `DeliveryError` thrown in `Stopped` is broken at a point the formatter would not choose. The last two parameters of `PutObjectsWithLimits` are split across two lines when they fit on one. The `std::clamp` expression for `threshold` is wrapped mid-call instead of after the `=`. The same drift shows up elsewhere: in `RemoteFileName` and the `StagedUpload` constructor and `Store` loop, in the `S3Request` comment alignment and `S3Failure` declaration, and in the `kEntities` table and the message strings built in `S3Failure`.

I intend to run the project's formatter over these files rather than edit the lines by hand. Hand edits drift again the next time someone formats the code, and the formatter's output is the single thing everyone's tooling agrees on. I accept whatever wrapping it picks, even where it looks slightly odd, such as the extra spaces it adds to align columns in the `kEntities` initializer or the way the `SignatureDoesNotMatch` text is broken across lines. The point is that the files come out clean, not that each line looks the way I would write it.

Nothing semantic may move. String literals have to concatenate to the same text: the "the run was stopped before object" message, the file-name message and the S3 failure messages must read exactly as before. Argument order, the `false` transient flags and default member values stay as they are. No new test is needed beyond the existing suite passing unchanged. The real check is that the formatter reports no further differences on these files afterward. Other delivery sources may have the same drift, and they probably deserve a look in the same pass.